Every configuration dialog repeats the same pattern: it checks whether its confirmation callback is set and then calls it with its data. Some dialogs name the callback OnConfirmar and others FOnConfirmar. I want one shared way for a dialog to hand its result to whoever listens, so the dialogs stay consistent and less error-prone.

Right now TfrmConfiguracoes derives from TDialogoDados, and its Dispara builds the TArquivosResultado from Arquivos(). It then calls OnConfirmar only if that callback is assigned. The same null-check-and-call sits in the camadas, domínio, força distribuída, deformação inicial, apoio, gravidade, malha, maturidade and gradiente dialogs. Maturidade and gradiente use FOnConfirmar instead of OnConfirmar, so the member itself is not uniform. Gravidade even has its own private Dispara(bool) wrapper only to do that check.

I'll move all of these dialogs onto a TDialogoEvento base. That base probably takes the callback's argument types and exposes Entrega, which does the check and the call in one place. Each dialog then only calls Entrega with its payload. That payload is Arquivos() here, and several arguments in the apoio and malha dialogs, so the base has to forward more than one argument. Gravidade's Dispara wrapper can go, and the header declarations it relied on will need a look. The missing-listener case has to stay a no-op. A test should check that confirming with no callback set does not crash and that a set callback receives exactly the values read from the form.